Group headings in the palette are only labels: a long group cannot be collapsed, so getting past it means scrolling. Clicking a heading should fold its group away and clicking again should open it, with the heading showing whether the group is open or folded.

Today `ComputeFrame` marks a heading row with `heading = true` and `controlIndex = -1`, and sets its text to the group's name. Nothing in `RowFrame` records which group the heading belongs to. So when the window gets a click on a heading's static control, it can find the pooled row but cannot tell the core which group was clicked. I am adding a `groupRow` field that holds the position of the group's first row, which `entryOfLaidOut` already gives once `kHeadingPlace` is masked off. The core can take that position directly in `OnHeadingClick`. I use the position rather than the name because entries already look groups up by position, and names may not be unique.

The heading also has to show its state. I am prefixing the name with a minus mark when the group is open and a plus mark when it is folded, each followed by a space, and choosing the mark from the group's `folded` flag. The prefix goes through `RowText`, so it counts toward `kNameCapBytes`. `TabLabels` keeps using the bare name. A test should check that a heading's `groupRow` equals its group's first row, that the mark follows `folded`, and that a marked long name is still cut within the cap.